When the disk fills up while the engine is appending a move to its running move file, the failure is not handled. Part of the move can be left at the end of the file, nobody is told, and a later in-progress save builds a game file that claims moves the move file cannot actually rebuild. A failed move write should leave the move file ending cleanly at the last whole move and print a message to stderr. Saves that would include the lost move should be refused with a message, leaving the existing save file untouched. Play should continue, and going back before the lost move and playing on should make saving work again.

The engine keeps a temporary move file (TempName()) and appends records to it as each move is made, in what look like 256-byte records, since the test compares saved files by record count times 256. AISaveInProgressGame then builds a game file out of those records plus some header and trailer material. As things stand, I don't think an append that fails halfway is detected. If a write is cut short by a full disk or a file-size limit, the file probably keeps a partial record. Later reads and saves would then trust it, and the caller never learns that the move was lost.

What I want is for each move's append to be all or nothing. Before writing, I note the file's length. If any record write fails or comes up short, I truncate back to that length, so the file ends with the previous move whole, and I print a message containing "could not be written" to stderr. I'm not making the move itself fail. Play carries on, because the in-memory game state is still fine and only the persisted history is missing. I also record the first move number whose changes are missing from the file. Any save whose range would include that move is then refused with a message that includes "lacks the changes of move N". I considered retrying, or silently rewriting the file from memory. Truncating and refusing is simpler, and it is honest about what the file really holds.

Refusal has to leave the target untouched. The save apparently goes through a staging file named after the target with a ".saving" suffix, so on refusal I make sure that staging file is never created, or is removed, and that the old target keeps exactly its previous bytes. Both position arguments in the test, 8 and 1, have to be refused while the gap exists. So the check can't depend only on the position being saved; it has to cover every case that relies on the damaged history. Mending happens when the game is rewound to before the lost move (the test restores the saved position after move four) and a new move 5 is written successfully. That write overwrites the same place in the file, so the missing-move marker must clear once a successful write reaches or passes the lost move number.

For edge cases: SIGXFSZ has to be ignored for a size-limited write to show up as an error rather than killing the process. That is a test concern, but the write path must still check return values and short counts rather than assume success. Truncation itself could fail too; in that case the marker should still be set so saves stay refused.

The test places pieces, plays four moves and saves a baseline. It then lowers RLIMIT_FSIZE to the current size plus one record plus 100 bytes, so move 5's second record breaks partway through. It checks the stderr message and that the file size returns exactly to its previous value. It plays moves 6 and 7, tries both saves and expects each to be refused, with the baseline file byte-identical and no staging file left. Finally it rewinds, replays move 5 and saves, expecting 7 + 5 + 110 records.